The photo album window can't be opened from the "other tools" group. Unlike the interesting-items, recipes and web-link tools, it has no registered entry, so asking for it by its window name does nothing. It should open like its sibling tools do.

The registration function for the "other tools" group, registerOtherToolTools, adds one factory per tool to the ToolRegistry. Each entry pairs a name from the windows namespace with a lambda that takes a ToolContext and builds the form. frmIntresting, frmRecepies and frmWWWLink are registered, but the photo album form is not. So the registry has no way to build it, and a request for that name probably falls through to whatever the registry does with unknown names. The fix is to include the form's header and add an entry that follows the existing pattern. I keep it in alphabetical order between frmIntresting and frmRecepies to match the file's ordering.

This assumes a few things elsewhere that I still need to check. A windows::frmPhotoAlbum constant has to exist in WindowNames. The form class needs a constructor that takes a const ToolContext&. Its source also has to be in the build. A test should confirm that the registry returns a non-null frmPhotoAlbum for that name, and that the other three tools still resolve.